Students' lab files can now carry written conclusions (optimum pH, pKa values, Km and Vmax at a pH, inhibition type, Ki, precision, free text), but `vornak-tool mark` ignores them. A teacher marking a class sees only the kinetic analyses and must check every conclusion by hand. Mark should report each file's conclusions in the JSON, each answer beside its true value with a verdict of right, wrong, or not makeable, plus counts. The same columns should appear in the --csv and --gradebook output. A damaged conclusions block should be reported by reason, and the laboratory should still be marked.

Today `fileJson` builds each file's object from `MarkLab(file.state)`: the enzyme truth, the work, and an `analyses` array. `analysisTable` writes one CSV row per analysis, with the file path, the reference and the typed analysis fields. The gradebook writes one row per file. None of these looks at the conclusions a file may now hold, and none says when the conclusions' block was dropped as damaged. `LabMark` is gaining an optional `ConclusionsMark`, and `LabFile` probably carries the `conclusionsError` the reader reports. So the marking itself exists, and what is missing is putting it into the three outputs and documenting it in `kHelp`.

For JSON I add two keys after `analyses`. The first is `conclusions`, which holds `ConclusionsMarkJson(*mark.conclusions)` when there are conclusions and null otherwise. The second is `conclusionsDamaged`, which holds `ConclusionsErrorName` or null. I write the damage reason even when conclusions are absent, because a dropped block is exactly the case where they are absent. The inspect command gets the same pair of keys, so the two tools describe a damaged block with the same words. I pull the JSON and cell helpers from a shared `conclusionsjson.h` rather than writing them here, because inspect and the gradebook need the same shapes. I also drop the local `optionalFloat`. The shared header probably brings an equivalent, and keeping a second copy would duplicate or clash with it. I still need to check that the remaining analysis JSON compiles against whatever is in scope.

For CSV the obvious alternative is a separate table of conclusions, one row per file. But the documented form is one row per analysis, and a spreadsheet user wants a single sheet. So I append the conclusion columns to every analysis row of a file, repeating them. The header comes from `ConclusionsCells(std::nullopt)`, and each row from `ConclusionsCells(mark.conclusions)`. Because both calls go through the same function, the keys and their order cannot drift between header and rows. The same holds in the gradebook, which takes its header the same way. I compute `MarkLab` once per file and reuse it for both the analyses and the conclusions, instead of calling it inline in the loop.

There are several edge cases. A file with no conclusions must still fill every column: a `conclusions` cell of false and the remaining cells empty, so the columns stay aligned. An answer not given gives empty cells, and a verdict that cannot be made stays empty rather than counting as wrong. A file that cannot be read is still skipped in CSV with its message on standard error, as before. A file with no analyses still gives no CSV rows, so its conclusions only reach the gradebook. That is worth saying in the help, or at least keeping in mind.

The help text has to list the conclusion fields and the tolerances they are marked against. These are 0.3 pH for the optima and pKa values, the student's own ± limits for Km and Vmax, 25 % for Ki and Ki', and a factor of 1.5 on the 3 % noise for precision. It also needs the damage reasons, the fact that the laboratory is marked regardless, and the CSV column naming (`c.pKa1`, `c.pKa1.actsOn`, and so on), which the gradebook reuses.

The tests should pin down the full CSV header string, including every `c.` column through `c.notMade`, since spreadsheets depend on that order. For files without conclusions, each row should end in `,false` followed by the exact run of empty cells: 46 commas. The row whose Vmax cannot be marked should end the same way. Further tests should cover a file with marked conclusions, and a damaged block showing its reason in JSON while the analyses are still marked.